The search tab in the left panel forgets every search as soon as it runs. To repeat an earlier query, the user must retype the keywords and set the method, the near distance, the target and the variants option again by hand. That is slow and easy to get wrong when moving between a few queries. The search tab should keep a history of the searches that actually ran. It should offer that history beside the keywords field, and picking an earlier entry should put the whole tab back the way it was for that search.

Right now OnSearch gathers the method, target, variants, near distance and keywords into a request. It passes the request to m_model->Search and hands the result straight to Paint, so nothing about the request outlives the call. There is already a core SearchHistory with entries that round-trip through text and skip damaged lines. A SearchHistoryEntry holds keywords, method, target, variants and near distance, so what is missing is the UI side: a popup owned by CLeftForm and the link between it and the form.

I will keep the PanelUpdate that Search returns and add an entry only when its outcome is SearchOutcome::kRan. A refused or empty query should not pollute the list. Recording every click would be simpler, but it would fill the history with noise. The entry is built from the request itself, not from the widgets, so it records exactly what ran. Choosing an entry calls a new ApplyHistoryEntry. It checks the matching method and target buttons, sets the near-distance spin box and the variants box, and writes the keywords into the last input field.

The input fields are probably built from the query page and may not exist until OnInitialUpdate. So the popup is created in CreateSearchTab but attached to the last field only later, and only if Fields() is not empty; ApplyHistoryEntry guards the same way. Button lookups assume the entry's method and target map to existing button ids. The core parser rejects an unknown method, but a target id with no button would crash, so that needs a look. The header needs the forward declaration, the member and a HistoryPopup() accessor for tests. A test should run a search, confirm that one entry appears only on kRan, then change the widgets, apply the entry and check that every control is restored.